The name guard still lets some dangerous names through. GBK hyphens and dashes, and the division slash, pass even though a server or a best-fit conversion can read them as "-" or "/". Names that SQL Server itself would refuse or treat specially also pass: anything over 128 characters, and names starting with "#" or "@". All of these should be refused up front, with a clear reason, before anything runs.

Today the look-alike folding covers the full-width and small forms, U+2212 and the curly quotes, but not U+2010, U+2013–2015 or U+2215. Those can collapse to "-" or "/" on the way to the server, so "T——" could become a comment opener. I'll map them in AsciiLookAlike alongside U+2212 so every place that refuses "-" or "/" refuses them too, and extend the header comment to match. Separately, nothing checks SQL Server's own identifier rules. A leading "#" would put the rebuilt table in tempdb, where it would vanish with the session. A leading "@" names a variable. Names over 128 characters fail on the server.

I'll put one shared check on a unit range and call it from ColumnNameRefusal after trimming blanks. TableNameRefusal will call it on each part around the single dot, because the limit applies to the schema and to the table separately, not to the whole "schema.table" string. The leading "#" check should look at the real ASCII character and skip look-alikes, since look-alikes are handled elsewhere. Tests should cover the dash pairs, the slash followed by "*", and a 129-character name.